The reader window has no keyboard shortcuts for playback. To speak, pause, resume or stop, the user has to reach for the mouse or tab across to the buttons, which is slow for people who read long texts and awkward for keyboard-only users. Typical keys should work from anywhere in the window, including while focus is in the text box: F5 to speak, F6 to pause or resume, Esc to stop. A key should do nothing its button couldn't do at that moment. Each button's tooltip should show its key.

Today frmMain::buildLayout wires Ctrl-style shortcuts such as save, and connects the volume slider, but playback is reachable only through cmdSpeak, cmdPause and cmdStop. The typing focus usually sits in the TTS text box, so a shortcut has to be window-wide and not tied to whichever widget has focus. I plan a small helper, called from the end of buildLayout, that creates one QShortcut per button with Qt::WindowShortcut context. It clicks the button only when that button is enabled and visible. Routing through click() instead of calling the speak, pause or stop logic directly keeps one path. The button's own state (disabled while idle, Pause captioned as Resume once paused) already decides what is allowed, so the key can never do more than the mouse.

Window context rather than application context matters for Esc. An open menu or dialog should take Esc first and close itself, not stop speech behind it. A global event filter would steal that, so I'm avoiding one. Setting each tooltip from the key's native text also tells users the keys exist.

The test should show the window, wait until it is active, bring playback to a given state by clicking buttons, clear the recorded calls, and then send the key to the TTS editor. F5 from idle should speak the default text. F6 should pause after Speak and resume after Speak and then Pause. Esc should issue the stop call, Speak(<null>,2). The test should also check that cmdSpeak's tooltip is not empty.